The simulated bench moves wire bytes straight into the receive queue every millisecond. A real unit's bytes pass through the bridge chip and the host's IN transfers first. The bench should model that hand-off, so drivers and the stream meter see realistic arrival timing. The byte-accounting checks in the wire tests must still balance once bytes can sit in that stage.

Today the wire thread in SimulatedBench pumps every device once per millisecond and drops due bytes into the receive queue. That is why ManualClockAdvancedFromAnotherThread can claim every wire byte was either delivered or lost. Once a paced wire feeds a bridge stage first, some bytes have left the wire but are not yet in the queue when the test reads status. The equation then comes up short. I could drain the bridge before asserting, but that would hide the model's behaviour. It is better to count the held bytes. So the check becomes bytesDelivered plus bytesLost plus heldInBridge, still equal to the one-second-minus-20 ms span divided by kWireByteTime. The comment should say the rest are either dropped or still in the bridge's transfer.

The bytesDelivered equality with what the reader saw stays as it is. Bytes held in the bridge have not reached the queue, so they are not counted there. The matching assertion in ReceiveQueueLosesBytesBeyondItsCapacity needs the same extra term. Both tests then pin down that the bridge neither loses nor duplicates bytes.